The command-line tool judges whether a self-test started, and whether an HTML report was saved, by counting how many messages appeared while the action ran: no messages means success. That guess is wrong. If the confirmation question is answered No, nothing is shown, so the tool prints that the test started when it never did. Any message shown during a save that actually succeeded would count as a failure. The tool needs the real outcome of starting a short or extended self-test and of saving the active page, so that what it reports is true.

Today `RunSelfTest` returns nothing. It asks the user, then tries the ATA path, then the SAT path, then, only for a drive whose recorded family is NVMe, the NVMe Device Self-test. It shows `texts::kFailed` only when every attempt fails. A No answer returns silently, and so does an out-of-range page in `SavetoHTML1Click`. Because of that, the CLI session's `TakeMessages(report) == 0` test treats both as success. The cause is that the outcome is only inferred from side effects. I want `RunSelfTest` to return true when the drive took the command after a Yes, and false both on No and after the failure message.

I could have made the CLI inspect the message text, or give the No path its own message. Both keep the fragile coupling and change what the GUI shows. Instead I'm adding public `StartShortSelfTest`, `StartExtendedSelfTest` and `SaveActivePageAsHtml` that return a bool. `Button4Click`, `Button2Click` and `SavetoHTML1Click` simply call them and drop the result, so the GUI behaves as before. `SaveActivePageAsHtml` passes on whatever `SaveListViewAsHtml` returns. I still need to confirm that function really yields a bool meaning both the report and its style sheet were written. The CLI still calls `TakeMessages` so messages reach stderr and the report, but the function no longer needs to return a count.

While I'm in this code, I'm comparing the drive-layer results against `CommandResult::Success` instead of the literal 1, and the family check uses `CommandFamily::Nvme`. The same comparisons in the refresh, metrics, self-test-log view and snapshot code follow suit. One of them used `!= 0`, which could disagree with `== 1`. Tests should pin down these cases:
- A No answer leaves the CLI saying the test was not started, with no message shown.
- An ATA, SAT or NVMe success reports started.
- Total failure returns false after showing `kFailed`.
- An invalid page index makes the HTML save fail.